The Control Panel and Tools menus keep their item captions in the menu layout table. Other code that launches those items or recaptions them (the Display and System Properties captions that gain an asterisk on Windows 10/11) has to agree with that table by hand-kept indices. The captions should come from one place, so that the menu, the launch code and the version-dependent captions cannot drift apart. The menu must look exactly as it does today, in the same order with the same captions.

Today BuildRows lists all 19 Control Panel items and 9 Tools items inline under their popups. Start-up code keeps kDisplayPropertiesIndex (4) and kSystemPropertiesIndex (16) plus DisplayPropertiesCaption and SystemPropertiesCaption, and Main uses them to recaption the two entries. So the index constants, the caption functions and the layout rows are three copies of one fact. I am moving the Control Panel and Tools item lists into launcher tables. The layout keeps only the popups and fills in their items from those tables. Main will loop over the Control Panel table and recaption only the items whose caption follows the Windows version. The start-up header loses the index constants, the caption functions and its startup_caps include. The start-up test for the asterisk captions goes away, and it should probably be re-homed beside the new table.

This menu-model test file is the guard that the move changes nothing visible. The old test pinned only the size, the front, the back and the two captions at indices 4 and 16. Those indices no longer exist in the start-up header, so that test cannot stay as written. I will replace it with full ordered caption lists for both the Control Panel and Tools groups. That also covers the Tools size check in the help-menu test, which becomes redundant, so I drop it there.

One edge case matters. The layout still has the plain captions "Display Properties" and "System Properties". Main adds the asterisk later, so the test must expect the unstarred text. The insertion helper places the items right after the matching popup at that popup's depth plus one, and the full lists pin that down. A missing popup would leave the group empty, and the full lists would catch that too.